Intake scheduling, selection optimisation, the Campus Solutions export and the campus collision check are only reachable from the GUI, and several of their menu entries do nothing at all yet. Scripted and batch users need to run them from the command line too: merge the programme once per intake week, improve student selections (add from a matrix, close gaps, or balance), write meetings in a campus exchange layout, and list days where a resource meets rooms on two campuses. The commands should appear in the usage text, with JSON output like the other commands.

The command-line entry point now knows commands such as quality, publish and export. Each has a name, a string listing the options it accepts (a bare word is a switch, a trailing "=" takes a value), and a handler; main walks that table and dispatches on the first name that matches. The newer tools — intake scheduling, selection optimisation and the campus features — are being wired into the GUI's menus now, but the CLI cannot reach them, and UsageText does not mention them.

I plan to add four rows, intake, select, campus and campus-check. Their handlers, runIntake, runSelect, runCampus and runCampusCheck, will live in a new tools CLI header rather than in this file, as the checks and reports handlers already do. Each option string has to name exactly what the handler reads: select takes method, matrix, events, criteria, goal, students, subjects and seed as values plus keep-locked as a switch; campus takes kind, weeks and date-format; campus-check takes category and weeks; intake takes weeks, category and form. They all accept json, and all but campus-check accept out. The numeric ranges in the usage text (method 1..3, kind 1..3, form 1..4, criteria 1..4, goal 1..4) must match whatever the handlers check. Category numbers for rooms probably go through the engine's setRoomsCategory, which rejects anything outside 1 to MaxCategories.

Tests should pin down that each command parses its listed options and rejects unknown ones. They should also show that an out-of-range method, kind or form is rejected cleanly, that the JSON output is stable, and that campus-check reports days where one resource meets rooms from two campuses, without needing --out.